Several test files carry their own copies of the same helpers: synthetic mouse events, launching this test executable again as a child program, and file reads and writes. The copies drift apart and make new tests longer. The tests should share one documented set of these helpers so that every test behaves the same way.

The crop widget test has a file-local static sendMouse. It turns a move into Qt::NoButton and holds the button only on a press. The AspectImageLabel test has its own private send, which takes the changed button and the held buttons separately. The whole-program tests each repeat the same four lines of QProcess setup. I am moving all of this into the TestSupport namespace. There will be two sendMouse overloads. The explicit button-and-held form covers the label test, which sends a move while the left button is held and a release with no buttons. The single-button form keeps the crop test's defaults, including LeftButton as the default argument. The single-button form should delegate to the explicit form so that only one place builds the QMouseEvent.

In the crop test, a using-declaration keeps every existing sendMouse call compiling without edits. Doing this needs QEvent, QPointF and QMouseEvent in the shared header and source. The existing crop and label tests are the check that the shared helper does what the local ones did. They should still pass with the same press, move and release expectations.